The car tab currently finds the scope page's channel checkboxes, channel name fields, channel count, sample type and auto-X widgets by looking up their object name strings. If a widget is renamed or its type changes, that lookup silently returns nothing, and the setting quietly stops being saved between runs. The scope page should own the list of what it persists. The saved setting keys must stay the same so that existing users keep their saved values.

Right now the CarTab constructor loops over channels 1 to 8. For each one it calls findChild on m_scope with names like "car_wave%1_chk" and "car_wave%1". It then finds car_ware_num, car_ware_type and car_ware_autox the same way and passes the resulting pointers to s.add. This reaches into another class's UI by string, and a typo or rename gives a null pointer with no compile error. CarScopePage already holds ui and uses arrays of its checkboxes and swatches in setPortControls. So I'll have it register its own widgets through a public remember(const SettingsGroup &) method. CarTab then just calls m_scope->remember(s). The header only needs a forward declaration of SettingsGroup, and the .cpp includes settingsstore.h.

Inside remember I'll build arrays of the eight checkboxes and eight line edits and loop up to kChannels. Key numbering stays 1-based through i + 1. The keys "scopeChannelNShown", "scopeChannelNName", "scopeChannels", "scopeSampleType" and "scopeAutoX" have to match what CarTab used before, or old saved values get lost. I should check that kChannels is 8, so the loop covers the same channels as the old 1..8 loop.

A test should load a store written with the old keys and check that every scope widget gets its value back. It should also check that changes save on exit.